The test that checks that leftover temporary selection files from killed saves are removed is fragile. It uses the test runner's parent process as the "still running" writer, but that parent is not under the test's control and is not reliably alive or meaningful in every environment. The test should use a writer process it knows is alive, so the result does not depend on how the test is launched.

Today the test makes one exited child (`gone`) to stand for a killed writer. It then takes `::getppid()` as the PID of a writer that is still alive, and names a temporary file after it. `FileSelectionStore::Write` is expected to leave that file alone. The parent of the test binary is outside the test's control. It could exit and be reparented, it could belong to another user, or it could report 0 inside a PID namespace. Any of these probably changes how the store judges whether that PID is alive, so the expectation that `selections.tmp-<alive>` survives can fail for reasons unrelated to the code under test.

My plan is to fork a second child that just calls `::pause()`, so there is a live process whose PID I own. Because it is forked just before the files are created and nothing reaps it until the save has run, it is alive while `Write` runs. I will also rename `alive_old` to `own`, since it now only stands for this very process. The child must not outlive the test. So I capture the result of `Write` in a variable, then SIGKILL and `waitpid` the child, and only then assert on that result. That way a failed assertion on the result of `Write` cannot return early and leave a paused process behind. The test still pins down that the file named after the live child, the empty-suffix file and the non-numeric file all remain.